The text boxes' right-click menu is not translated into Catalan. It falls back to Spanish ("Deshacer", "Pegar", "Seleccionar todo"), so a Catalan user sees a mixed-language interface. Galician has the same gap. The boxes also need a translated hint for when long lines are shown broken and the box turns read-only. Every language should show its own words for these items.

The catalog holds one row per control in Filas, and each row carries one text per language column: Spanish, Catalan, Galician, English. The boxes' context menu is not among those rows. It comes from the editor widget, which has no Catalan of its own and so shows Spanish. The language test even notes that fallback. I am adding a second table, Cajas, indexed by the Caja enum: the seven menu entries in menu order (Deshacer, Rehacer, Cortar, Copiar, Pegar, Eliminar, SeleccionarTodo), then SoloLectura, the read-only hint for broken long lines. It uses the same four-column layout as Filas. I could add these as rows in Filas, but they are not controls with object names. Both boxes share the same texts, so a separate enum-keyed table fits better.

Each entry's Que has to equal its position, because the box will probably look texts up by enum value. A test should check that, and should check every language's texts for all eight entries. The box itself still needs a look: it must build its own menu from this table and show the hint label. The Qt-level language test should then expect "Desfés", "Enganxa" and "Selecciona-ho tot" for Catalan, and "Desfacer" for Galician.